The UI library's class names (control, form, font, button, label, the component type that event handlers receive, and others) read like another framework's vocabulary, and they do not say plainly what each class is. The library is taking on clearer names throughout: TWindowControl, TFormWindow, TTextFont, TPushButton, TTextLabel, TOwnedObject and so on. The print preview window and its page view need to build against those names. How they look and behave must not change: the same toolbar, zoom modes, page stepping, printing and closing.

Today TReportPageView derives from ui::TControl. Its constructor takes a ui::TControl* parent and hands it, with the name, to the base class. It then calls CreateHandle with WS_VISIBLE plus both scroll bars and a client edge. Its WndProc handles its own messages and passes anything it does not handle to ui::TControl::WndProc. TPrintPreviewForm derives from ui::TForm. It sets a default ui::TFont and builds its toolbar through a small lambda that adds ui::TButton instances left to right, with a ui::TLabel for the page number. Every OnClick handler is a lambda that takes a ui::TComponent&.

The need is not a fault in this file. The ui library is renaming its classes, and this file uses many of those names. Once the old names are gone, nothing here compiles. The main form and the controls tests move to the same new names, so the rename seems to span the whole project rather than being a local choice. I map each type one for one: TControl to TWindowControl, TForm to TFormWindow, TFont to TTextFont, TButton to TPushButton, TLabel to TTextLabel, and TComponent to TOwnedObject.

I could add using-aliases in the library that keep the old names alive and leave this file alone. The code almost invites that, since every use is a plain qualified name. I am not taking that route. The point of the rename is to stop the old vocabulary from appearing in the code, and aliases would keep both sets of names in use without any end date. A straight replacement is mechanical and easy to review, and the compiler catches any spot I miss.

Three places need care because they are signatures, not just local uses. First, the lambdas assigned to OnClick have to take the library's new sender type. If the handler's std::function expects a TOwnedObject& and a lambda still takes a TComponent&, the build breaks once the old name is gone. Second, the page view's base-class call in the constructor and the fallthrough in WndProc must name the same base that the header declares. Third, the parent parameter type must match between the header and the source file. Otherwise I get a mismatched declaration rather than a clear error. The header therefore changes in the same step: the base class of both classes, the constructor's parent type, and the member pointer types for the seven buttons and the label.

Everything else stays as written. The CreateHandle flags and the geometry are untouched, and so are the button captions and widths and the x-advance arithmetic. The anchors on PageView, the SetReport call, SetActiveControl(CloseButton), UpdatePageControls and the ChoosePrinter default all stay the same. The same is true of the zoom and paging handlers' bodies. The rest of WndProc, apart from its final fallthrough line, keeps its case bodies. Any other code that builds a TPrintPreviewForm or reaches into its public button pointers probably needs a look. Code that only calls methods on those pointers should still work, but anything that spells out their type will need the new names.

For tests, I want the existing preview tests brought onto the new names so that they still compile and keep checking behaviour. Clicking the zoom buttons should change the page view's zoom. Prior and Next should step the page and respect its bounds through UpdatePageControls. Print should go through the injected ChoosePrinter. Close should close the form. A test that builds the form against a TFormWindow-based fixture, like the controls tests use, would show that the page view really sits inside the renamed hierarchy and takes its messages through the new base WndProc.